The report files module carries its own routine for refusing paths whose existing ancestor folders include a symbolic link. Other workspace code needs the same check. The behaviour should live in one shared place, so that report files and the rest of the workspace reject linked folders the same way.

Right now `plain` in report_files starts from the given path and walks up through each parent. For each component where `::stat` succeeds, it calls `::lstat`. If that call fails, it returns the OS error. If the entry is a symlink, it refuses with `folder_with_link`. Components that do not exist yet are skipped. The walk stops when the parent is empty or equals the current path. None of this is specific to reports, so keeping a private copy here means it can drift away from whatever the workspace side does.

I'll turn `plain` into a thin wrapper around a `workspace_files::plain` that takes the refusal reason as an argument. That way report_files keeps its own `folder_with_link` code and its callers don't change. The shared function has to keep the exact semantics described above, and the workspace_files header and build wiring need to exist. Tests should cover a symlinked ancestor, a missing leaf under real folders, and a symlinked final component, and confirm the same refusal comes back through report_files.